String values stored through CCUserDefault do not reliably come back unchanged after the store is purged and reloaded when they are made of whitespace, carriage returns, CRLF line endings, or text that looks like XML entities. Every stored string should read back byte for byte.

The UserDefaultRoundTrip test already writes a set of awkward strings under keys "odd0", "odd1" and onward, purges the shared instance, and reads them back. That set covers leading and trailing spaces, tab and newline, a control byte, invalid UTF-8, the empty string and "]]><!--". It does not cover values an XML layer is likely to change. Parsers commonly normalise "\r\n" and lone "\r" to "\n". Text that is only whitespace may be collapsed or dropped. Literal "&#13;" or "&amp;" can be double-decoded if escaping is not symmetric.

I am adding those cases to the same array so the existing loop stores and checks them with no other test changes. The new values are a single space, "\t\n \r\n", mixed line endings "a\r\nb\rc\n", a bare "\r", "&#13; &amp;", and a value starting with "\n". The storage code probably needs to escape carriage returns and keep whitespace-only text intact. I still need to check that on the write and read paths. The test should require exact equality for each value.